The owner, factory and public code-set tabs each build rows for shared-list entries by copying the same fields by hand: kind, index, code, downloads, device and model. They should share one way of building that common part, so the tabs stay consistent and a future field is not missed in one of them.

Right now OwnerTabModel, FactoryTabModel and PublicTabModel each default-construct a CodeSetRow and set the same six fields from a web::SharedCodeItem: kind, index as a cast std::int32_t, code from ID, downloads from ct, device from dev and model from xh. Beyond the kind value, only one field differs. The owner tab sets brand from pp, and the factory and public tabs set provider from n. I'll add a static helper on the CodeSetTabModel base. It takes the kind, the index and the entry, and returns the common row. It leaves brand and provider out because each tab chooses one of them. Each tab then sets its own field on the returned row.

A static member suits this because it needs no tab state. Keeping it in the base class lets all three subclasses reach it without a new free function. The header needs web/WebRecords.h for SharedCodeItem. The index narrowing to int32 stays as before. A test should check that each tab's rows still carry the same code, downloads, device, model, and brand or provider as they do today.